The warning about the settings file's permissions should appear whenever the file holds a password or token. That includes credentials written inside an address: a proxy such as socks5 with a user and password, or a client address with user:password@ or token@ before the host. Otherwise a user who puts credentials in an address gets no warning about a readable file. An "@" that only appears in an address's path is not a credential and must not trigger the warning.

I want one predicate, settings_hold_passwords, that takes the UserSettings and decides whether the permission warning applies. It should be true if the proxy carries userinfo, or if any client has a non-empty password field, or has userinfo in its address. A naive search for "@" would be wrong. "http://127.0.0.1:8080/a@b" has its "@" in the path, and counting it would raise a false alarm. So I check through address_has_userinfo, which builds on the same split_address parsing that now serves is_web_address, is_tracker_address and is_valid_proxy. Command clients are left out of the address check, because their address is probably not a URL in the same sense. Only their password field counts.

The test goes next to the WebAddress tests and walks a table of cases:
- empty settings;
- a proxy without credentials plus an aria2 client with no password;
- a socks5 proxy with me:pw;
- a transmission client with only the password field set;
- a qBittorrent address with admin:pw;
- an aria2 address with a bare token before "@";
- a qBittorrent address whose "@" sits only in the path, which must not count.

Each case sets proxy and clients and compares the predicate's result with the expected one. The failure message carries the proxy and the first client's address. The table holds a vector of clients, so the test file needs the vector include.